The main window's tests do not cover several things users meet every day. Nothing checks that music files dragged in from another program, such as a file manager, are taken, added and shown in the local library. The phone panel's minimise and expand buttons go untested, with or without a phone panel. Nothing checks that a missing music folder is created and opened, or that the user is told when it cannot be. A play mode chosen twice may be reported twice, and JPEG artist pictures are unverified. Each of these should be pinned by a test.

The existing drop test hands paths straight to `AddDroppedFiles`, so it never proves the window takes a real drag. A file manager offers `text/uri-list` through GTK. Whether the window answers the position messages, accepts the copy action and turns the URIs back into paths is untested. I want a test that drives a real drag between two windows. It makes a small GTK toplevel with an event box as a drag source offering one URI. It presses and moves past the drag threshold with xdotool, then moves over the main window twice, because the second move makes sure a position message follows the entry. The test checks that the source's context has a destination window and a selected action, then releases. It routes the presenter's file drop handler through a recorder into `AddDroppedFiles`. Then it checks the exact path it got back, that the list is "local", and the row count. The file name is in Chinese on purpose, so the URI escaping and unescaping of non-ASCII paths is covered.

For the phone panel, `LaterWindows` can already carry a `PhonePanelHost`. A fake that records each `SetMinimized` call is enough. Starting from "module.device.is_minimized" set to false, only `kPanelToggle1` should be visible. Clicking it should tell the panel true, store "true" and swap the buttons. Clicking `kPanelToggle2` should reverse all of that. Without a phone panel, the remembered state still decides which button shows, but a click must change neither the setting nor the buttons. I click `kMinimize` after it only to have an event that has surely been handled before I check.

The music folder case needs two halves. A path under the temp folder that does not exist should be created, and the shell should be asked to open its `file://` URL. A path that cannot be made, because a plain file stands where a folder must be, should show a `LayerMessageBoxDlg`. The message should be the missing-folder text followed by the path, and the shell should not be called again. I run that part with a `GuiScript` that reads the notice's message and clicks its button. The notice is probably modal, so calling `OpenMusicFolder` directly is simpler than clicking the control. The `opened_` count staying at one shows that nothing was opened.

For the play mode, the window should report a mode to its listener only when the mode actually changes. I pick an entry from `PlayQueueMode::Entries()` that differs from the one the store holds now, so the test does not depend on the default. I run its command twice and expect exactly one report. Then I clear the listener so it does not outlive the captured vector.

The artist picture test only feeds PNGs. A JPEG under tests/data/pictures should be drawn and passed on as art just like a PNG. I sample the centre of the picture box in the back buffer and compare its blue and red against the picture's colours with a tolerance of 16, because JPEG compression changes pixel values slightly.

The headers have to grow to match. GTK is needed for the drag source. The file system header is needed for `fs::FolderExists`, plus the play queue mode and message box dialog headers. The drag test relies on xdotool and a real X display, the same as the other click-driven tests here. If the window manager places the source window elsewhere, `centre()` reads the real position instead of assuming it.